Working out clause table names and checking year keys belong with the storage code, yet callers in import, e-filing, commands and demo data all include a host-layer header to get them. That ties the storage and import code to the host layer. These helpers should live with the storage layer so those modules no longer reach into the host.

Right now this file includes host/HostSchema.h only to call HostSchema::clauseTableName(previousKey) in ImportTO_Data. That call picks the new-format source table when the user answers yes to the New Format prompt. Otherwise the name is built as "annex_new_3cd_" plus the key. Other files lean on HostSchema for the same few things: clauseTableName, isValidYearKey and valueColumnCount. These are pure table-naming rules with no host state, so they fit the store layer. I am moving them to ClauseTables in store/ClauseTables.h. Keeping a forwarding HostSchema shim would leave the layering problem in place.

Here the edit only swaps the include and the qualifier. The prompt and the old-format fallback stay as they are. Every other caller has to change at the same time, including ModuleState, EarlierRows, ReportForm, BulkImport, the filing commands and the demo data. Otherwise the build breaks. A test should check that ClauseTables::clauseTableName gives the same names as before for known year keys. It should also check that isValidYearKey still rejects bad keys.